The help links to scripting reference pages for the JScript and C++-script languages and a functions reference, but those pages are not packaged. Users of the Debian package get broken links. The kelvo-script tool also has no way to look up a script function from the terminal. The package should ship these pages beside kelvo.html, and the tool should offer a functions reference option that its manual page documents.

This packaging test checks two things. It lists every file the Debian package must hold, and under /usr/share/kelvo that list stops at kelvo.xml, kelvo.html and kelvo_en.html. It also checks each generated manual page against the options the program's usage text reports. For kelvo-script that count is pinned at exactly 3, while two of the other pages only get a lower bound. The help pages now link to kelvo-jscript.html, kelvo-cppscript.html and kelvo-functions.html, so all three have to appear in the expected package contents. Then a missing install rule fails here instead of turning up as a dead link.

kelvo-script also gains a --functions option, so its usage text grows to four options: --language, --check, --il and --functions. I keep the exact equality rather than loosening it to a lower bound. That way the man page and the usage text stay in lockstep, and I note the four names beside the number. The man page source still needs a look to be sure it describes --functions, or the per-option check will fail.